The restore dialogs (OS LU, CM LU, System LU) take the main window object only to reach the array, look up a slot's board, and check whether functions are disabled. Tying them to the main window couples recovery code to the UI shell, which makes the dialogs hard to reuse or test in isolation. They should depend only on the session state they actually use.

Right now RestoreDialogBase stores a CdlgMain& and exposes it through Main(). The base class and the three derived dialogs use it in only three ways: Board(slot) to get a CusrCHN pointer, Array() for LocationName, IsCHN and board::MultiReboot, and IsFunctionDisable() as a guard in OnAllReboot and each OnRestore. None of this is about the window. It is session state. So I'll have every dialog take session::ArraySession& instead. I'm assuming ArraySession offers those same three members; that still needs checking. This drops the CdlgMain forward declaration and the dialogs/CdlgMain.h includes in favour of session/ArraySession.h. I'm replacing the reference outright rather than keeping a Main() shim that forwards to the session, because a shim would keep the dependency alive.

The accessor becomes a const Session() that returns a non-const reference. The reference is the only state it touches, so making it const costs nothing. It also means MainBoards() and BoardName(), which are already const, could read through the same path, though they read m_rSession directly.

MainBoards() hands out a lambda that captures this and is called from any thread. Its lifetime rules don't change: the session must outlive the dialog, just as the main window had to.

Every place that constructs CdlgRestoreNasOsLu, CdlgRestoreNasCmLu and CdlgRestoreNasSystemLu still has to pass the session instead of the main window. A test should build a dialog against a session with no main window and confirm three things: it reads boards and names correctly, and IsFunctionDisable still blocks restore and reboot.